Every place that needs an IndexedOptions with a chosen palette kind, colour count and dither kind has to build it by hand. It default-constructs the object and then assigns three fields. Because of that, the colour-routine tests, the indexed-conversion tests and the benchmarks each carry their own copy of the same small helper. I want to be able to state these three settings in one expression wherever the options are needed, so the duplicated helpers can go away and the test tables read directly.

In this test file, a local helper named indexed takes a PaletteKind, a count and a DitherKind. It default-constructs an IndexedOptions, sets palette, colorCount and dither, and returns it. The kRoutines table wraps each call in indexedRoutine. The conversion tests have a function named optionsOf with the same body, and the benchmarks have another copy. The class itself has only member defaults taken from settings::kIndex* values, so it has no compact way to say "these three values". That gap is why each file grew its own helper.

I am giving IndexedOptions a three-argument constructor, and I keep an explicit defaulted constructor beside it. Declaring any constructor removes the implicit default one, and code such as the `IndexedOptions options;` member in the conversion-test case struct still needs it. A constructor serves better than one shared helper in a test-utility header. It is usable from tests and benchmarks alike, and it keeps the defaults and the explicit values in the one class. Since IndexedOptions derives from OptionsPrompt, the new constructor leaves that base default-initialised, just as the old helpers did. The member defaults still apply to default construction. Here I delete indexed and replace its five calls with IndexedOptions(...). I rewrap "uniform 8" so the line fits. The same swap happens in the other test file and the benchmarks.

The behaviour must stay identical, so the existing tests are the check. The routine table should still produce the same depths, including the 0 placeholders that defer adaptive cases to the indexed check. The PaletteKindRulesOfTheDialog cases should still give the same colorCount and dither after withPaletteKindRules. I see no need for a new test beyond the code compiling and these existing tests passing.